The left menu's source file has drifted from the project's formatting style, like several neighbouring files. A few one-line definitions and statements run past the column limit. Some switch cases in the main-action handler have no braces while their siblings do. This causes noise every time the formatter runs, and it makes the file inconsistent to read. The file should be brought in line with the formatter's output and the local case-brace convention. Behaviour must not change: same menu font, same header titles, same actions per row.

Today menuFont is written on one line that returns an Avenir-Medium font, falling back to the system font of the same size. The header builder sets the single-apps section title with an if statement that also sits on one long line. In runMainAction, historyRow already wraps its body in braces because it declares locals. The calculateRow, introductionRow and privacyPolicyRow cases have no braces around their statements. The long lines are probably what the formatter wants to wrap. The missing braces are a style inconsistency and not a bug, because each of those cases ends in a return before falling through.

I'll let the formatter's rules drive the layout. menuFont becomes a braced multi-line body, and the long singleAppsSection assignment moves onto its own line under the if. For the switch, I'll add braces to the three bare cases so every labelled case matches historyRow. That also makes the block safe if someone later declares a variable in one of them. I'm leaving the default case as a single-line return, since it has nothing to scope. The other option, removing the braces from historyRow, isn't possible, because it declares a local.

Semantics must stay identical. The same analytics event names fire per row, the same functions run, and the early returns are kept. The same files are being reformatted together, including the history controller, the history cell and the menu tests, so the whole tree probably matches one formatter configuration. No new test is needed. The existing menu tests, which check header titles, app lists and link choice, should pass unchanged, and that shows the edit is purely cosmetic.